One client address can open any number of guest sessions, which are sessions where nobody is signed in. Each one fills a shared store, so a single client can crowd out everyone else. Operators need a per-address cap on guests that they can set from the command line and that defaults to something sensible.

Today the store has two caps. One is a global max_sessions. The other is max_sessions_per_user, which only covers signed-in names. Nothing stops one address from piling up guests. I am adding max_guests_per_address to HostOptions with a default of 100. It gets parsed like the other limits: it goes into kOptionNames, is handled by ApplyLimit with the same 1 to 1000000 range, and gets a line in HostUsage. The server then passes it into the SessionStore constructor next to max_sessions_per_user. When an address is over its cap, the store replaces that address's least recently used idle guest. It leaves other clients, signed-in sessions and busy guests alone, and refuses only when every guest from that address is busy.

In the parse test, I append the new option in "=" form to the existing all-options case and expect the value 7. That pins both the name and the field assignment. The header comment listing the options also needs updating.